When several instances of the service share one database, their times come from different clocks, so sessions and task turns can be compared wrongly. A change that reads a plan or task and then writes it back can also lose another instance's write made in between. The neutral SQL needs a shared clock and a row lock that every supported database honours.

Today `translate` turns neutral SQL into each dialect's form piece by piece: bracketed names, the LIKE forms, and " COLLATE BINARY". It has no way to express the current time or a locking read. Session times are therefore taken from the local clock, which differs between instances. The plan and task reads that come before an update take no lock in the database, so two instances can read the same row and the later write silently undoes the earlier one. I am documenting two more neutral pieces in the header. "NOW_MS()" is the database clock in milliseconds since 1970 UTC. A trailing " FOR UPDATE" asks for the rows read to be locked until the transaction ends.

The lock is the awkward part. PostgreSQL keeps the suffix as it is. SQL Server has no suffix form, so the lock has to become the table hint WITH (UPDLOCK, ROWLOCK) after the first table read. SQLite drops it, because its write transactions already hold the whole database. Locking reads can deadlock, so the pool probably needs a retrying transaction as well. Tests should check each dialect's spelling of both pieces, including where the SQL Server hint is placed.